Writing the JSON text of dynamic data is slower than it needs to be, especially for structures with many members and short string values. Each member still pays for a check for repeated keys, even when the type already guarantees member names are distinct. Plain ASCII wire strings are examined more than once. Growing the output buffer can zero-fill its whole capacity, which is costly now that walks reuse large spare buffers. I want the same JSON text produced with less work per member and per string, and buffer growth that costs about as much as the text written.

Today `JsonTextWriter::BeginMember` does everything for every member. It compares the key against the object's `keyBits` and its earlier `keys` to spot duplicates. It writes a separate comma when `frame.any` is set, then writes the cached `keyText` or quotes the key itself. Afterwards `EndMember` must run to drop a repeated value. For a structure walked under the columns of its own type, the member names are distinct by construction, so the duplicate search and bookkeeping are wasted. I want a lighter path for that case, one the dissector chooses only when the column's `dynamicType` resolves to the value's own type. The existing path stays for everything else. The rule is that one object uses one path for all its members, because keys written through the light path are never recorded in `keys` or `keyBits`.

To make each key a single copy, I make the text from `JsonMemberKey` start with its comma. A writer then skips that first character when the object has no members yet. That removes a branch and a one-byte write per member. `BeginMember` and the new key path share the uncached case through one helper that writes the separator, sets `frame.any`, and quotes or escapes the key. Any other user of `JsonMemberKey` will now get the leading comma, so I still need to check the callers.

For strings, `PutWireText` currently checks UTF-8 validity and then `String` looks for escapes, so plain text is scanned twice. A combined test, eight bytes at a time using the existing `AnyNeedsEscape` with a high-bit mask and a byte tail, lets most wire text be written directly between quotes. `Put` and this direct write move inline with a small copy that handles up to 16 bytes by overlapping fixed-size loads instead of one variable-length memcpy.

`Grow` resizes to at least the current capacity. The string is zero-filled up to its size, so when the walk takes the largest spare buffer, one growth fills all of it. Dropping capacity from the max leaves doubling or `length + n + 4096`, so the filled part stays near the text's size. `Finish` still trims to `length`.

Tests should check that the output is byte for byte the same as before. In particular, the first member has no leading comma whether its key is cached or not, and duplicate keys still keep the first value when `BeginMember` is used. For the ASCII check I want strings of lengths around multiples of eight, with a quote, backslash, control character or high byte at the start, middle and tail. Each of these must fall back to the escaping or validating path. Copies of lengths 0 through 17 should be exact, and a buffer with large capacity should be filled and trimmed correctly.